In a frame window, a command's menu item, its accelerator keys and its toolbar button act independently. Keys fire even when the command is disabled or when nothing handles it, and they take key presses away from the focused control. Menu items get enabled only when their menu opens, and buttons do not follow the view's selection. Each command should have a single enabled state, shared by its menu item, keys and button. That state should stay current as the selection changes and after every command. Unhandled commands should leave their keys to the focused control.

Right now LoadAccelerators makes a QShortcut for each accelerator entry. The shortcut calls IssueCommand straight away, and IssueCommand routes to OnCmdMsg without checking anything. The command bar builds its own QAction for each menu item through MakeCommandAction, and buttons probably do the same. UpdateCommandUI gets called with just one menu's actions, from aboutToShow. So one command ends up as several unrelated objects. Enabling only reaches the open menu, and a shortcut is never disabled. That means it eats the key even when the command cannot run.

My plan is one QAction per command id, owned by the frame in an m_actions map and created lazily by CommandAction. The menu, the accelerator table and the buttons all fetch it from there. The accelerators add their key sequences to the action's shortcuts. The action is added to m_window, so its keys work wherever focus is in the window. A disabled QAction does not consume its shortcut, so the key reaches the focused control. IsCommandEnabled asks the CCmdUI handlers first. If none answers, it falls back to whether any target has a handler, via HasCommandHandler. UpdateCommandUI loses its parameter and walks every action. It runs on menu open, after each command, and on selectionChanged in CListView. IssueCommand checks enabling again before it runs, because state can change between updates. I pull the view/frame/app order out into CommandTargets. OnCmdMsg then calls each target's CCmdTarget::OnCmdMsg directly, so that only the frame routes and nothing recurses.

Other things have to move along with this. The command bar needs to stop making its own actions and take the frame's. It also moves into the menu widget slot. Tests should check a few things. A command with no handler leaves its action disabled and its key goes through to the focused widget. A CCmdUI that disables a command blocks both the key and IssueCommand. Changing the selection updates a button's state. The menu item, the key and the button for one id all share one action.